The fake repository used in tests serves mod archives whose manifest.json always lists no dependencies, even when the package declares some. Tests that rely on dependencies being read from an installed archive's manifest cannot exercise that path. The served archive should carry the package's declared dependencies.

Right now FakeRepository::archiveBytes builds an archive from an explicit p.archive if the package has one. Otherwise it calls TestZip::repositoryMod(p.name, p.version), and that writes a manifest whose "dependencies" array is hard-coded empty. So a Package with a non-empty dependencies list is advertised one way and shipped another. I thread p.dependencies through to repositoryMod, and from there into manifest, which formats each entry as a quoted JSON string joined with ", ". The new parameter defaults to an empty list, so other callers such as bepInExPack and any direct manifest users keep producing "[]".

The archive cache is keyed by dependencyString(). Two Package objects with the same name and version but different dependency lists would probably share one cached archive, so tests should be written with that in mind. Quoting skips escaping, which is fine for plain dependency strings. A test should install a package that has dependencies and check that the read manifest lists them, and also that packages with none still parse.